Keyboard users cannot reliably see which control has focus in the main form. This is worst with a dark palette, where any native focus cue is hard to make out. A clear ring should be drawn around the focused control in the window's text colour, so that it stands out in both light and dark themes. This should hold for option buttons, text fields and the START button alike.

Today the form probably leaves focus indication to the style, and what that draws depends on the control and the platform. My fix puts one overlay widget on Form1 that paints a ring around whatever QApplication::focusWidget() is. It has to be created last in the constructor, after the announcer is set up and before connectHandlers(), so that it lies over every control. I prefer this to restyling each control through stylesheets, because a stylesheet would override the native look and would need to track palette changes. The overlay instead reads QPalette::WindowText when it paints. The overlay must also not take mouse input. It has to follow focus changes, and it likely needs to repaint when the palette changes.

The test should pin down the outcome in pixels. For "Factorial", "Field 1" and "START", in both a light and a dark palette, it should focus the control and wait with QTRY_COMPARE until focus has arrived. It should then grab the window and check that the top-left corner, the bottom-right corner and the point one pixel below the top-centre all equal the WindowText colour. The pixel coordinates must be scaled by devicePixelRatio so the test passes on high-DPI screens. Applying the dark palette with window_->setPalette checks that the ring follows the palette rather than a fixed colour.